The construction tests keep their own canvas subclass in a helper header, and it copies the shape recording that the shared fake canvas now probably does itself. Two fakes mean two places to keep in step, and the triangle solver tests are padded: separate checks that really assert one combined value, checks that repeat one another, split branches for valid and invalid, and a comment about a case no test exercises. I want the triangle solver tests on the single shared fake canvas, made shorter and plainer, with exactly the same behaviour still pinned down.

The triangle solver fixture holds a `test::ShapeCanvas` next to `FakeUi` and `Document`. That class lives in the construction helper header and derives from `FakeCanvas`, overriding `polygon` and `polyline` so it can record `DrawnShape` and `DrawnEllipse` entries. The sibling tests for regular polygons and stars already reach `canvas.polygons`, `canvas.polylines` and `canvas.ellipses`, so that recording probably belongs in the shared `FakeCanvas` now. The subclass then has no work left, and the fixture can simply hold a `test::FakeCanvas`. Once every user has moved, the helper header can drop the struct definitions and the class, and its opening comment should say it only has line readers and pen texts. I still need to confirm that `FakeCanvas.h` declares those record types and members before I delete them from the helper.

The assertions could be much shorter. `AngleSideAngleComputesTheOtherTwoSides` checks `sideA`, `sideB` and `angleC` one at a time. Those three are really one claim: for 60 degrees, a base of 100 and 60 degrees, the triangle is equilateral. Comparing `std::tie(t.sideA, t.sideB, t.angleC)` against `std::tuple(100, 100, 60)` states that in one line, and a failure still prints every field. The 30 and 90 case becomes a single comparison with (58, 115), and the side-angle-side case with (100, 37, 53). The status string check "Valid Triangle" adds nothing, because `ASSERT_TRUE(t.valid())` already covers it. The apex-to-pointB distance in the equilateral case also adds nothing, since the apex-to-pointA distance is already checked and `sideA` is pinned exactly.

I am not swapping these for a helper that formats the result into text. The sibling tests do that with `test::Show` for pens, but for a few integers a tuple comparison is clearer and needs nothing new. Where a field carries its own meaning, such as `r.apex == QPoint(50, 220)`, I leave the check on its own.

In the random sides test, one branch asserts valid when `possible` holds and another asserts invalid when `impossible` holds. The two conditions cannot both be true. So when either holds, `t.valid()` must equal `possible`, and one `ASSERT_EQ` under `possible || impossible` says the same thing. The band between them is still unchecked, and that is deliberate: near contact the circle intersection has a pixel of slack. Because of that, the long comment explaining the two thresholds can go. I will shorten the one above the well-shaped checks to a single line.

There is one comment to delete outright. In `SideAngleSideRefusesFlatAnglesAndMissingSides`, the text about a given side of 0 and the law of cosines sits above a case that exercises two sides of 1 at 2 degrees. No side-of-zero case follows it, so the comment describes nothing. I remove it rather than inventing a test to match it.

The tests must still pin the same facts. They are the exact rounded sides and angles for the ASA and SAS cases, and the apex position on the left SAS triangle. They also include the invalid messages with their trailing space, "Invalid Triangle ", agreement with validity for the random side triples, the apex on the requested side of the base, and the distance and angle tolerances for well-shaped triangles. Beyond the fixture type and the header, no production code should change. I will build and run the whole construction test suite, because the other construction test files change together with this one.